The natural-order comparison sits inside the app's list code, yet sorting by natural order is needed beyond that layer, for example by thumbnail and page views. Make it a shared utility in the common layer so every part of the project can use the same ordering.

Today sortScanned includes a natural-order header from the app's lists directory and calls naturalCompare unqualified. It does this first for the folder, then for the name. list_models and list_sort use the same helper for column sorts, name and folder comparisons, and path ordering. Code that is not in the app lists layer cannot reach this helper cleanly. The other common headers such as file_kind and platform/files already sit under common, so moving the helper there matches how the project is laid out.

I want to relocate the helper, not copy it, so that one ordering rule drives everything. Every call site has to switch to the common header and the common:: namespace. That covers folder_scan, list_models and list_sort, and probably any test that includes the old path. The sort logic itself must not change: the same comparisons in the same order, with stable_sort still used. A test should check that scanned files still sort by folder first and then by name in natural order, for example "a2" before "a10".